When Space pauses a speed-trainer run, the Start/Stop button keeps saying "Stop". This hides the fact that the run is held, and pressing the button stops the run instead of continuing it. While paused, the button should read "Resume" in the current language, and pressing it should continue the run. It should go back to "Stop" when the run continues and to "Start" when playback ends. The button should not change width between these texts.

Today every place that changes state sets the button text itself. StopIfRunning, ToggleStartStop, StartNow, the Stopped and Error cases in Deliver, and ShowLanguage each call setText with control text StartStopId, or with the bare number 1002 for Stop. SpaceCommandPressed calls metronome_.TogglePause() while TrainerOwnsTempo(), but the window keeps no record of the pause. So the label cannot show it, and ToggleStartStop treats a paused run like a running one and stops it. I'll add a paused_ flag that is flipped with each TogglePause. I'll also add one helper, ShowStartStopText, which picks Resume, Stop or Start from paused_ and running_. Funnelling every site through one function means a language switch and a stop both pick the right text. This avoids another copy of the setText call, which would drift.

Resume goes into the language's Texts table at index 23. The static_assert count and the other language tables probably need a look. paused_ must be cleared on every stop, error, and new start. FitToTexts must include Resume so the button keeps one width. A null text is skipped rather than set. The test should check that the first Space shows "Resume", the second shows "Stop", the pause count is 2, and the window is still running.